Lines whose ends lie very far off the screen, beyond about 1e19, do not draw the pixels their own stepping rule gives. At that size a float cannot resolve a single pixel, so the point where such a line enters the screen comes out a row or a column off. The symptom is a diagonal like y = x with ends at ±1e20 landing on the wrong pixels. Both the software rasterizer and the GPU front end should draw exactly the rule's pixels for these lines, in either direction. Shared tests should hold both renderers to that.

Today a line of more than 2^20 steps is not walked in float. It is clipped to the scissor widened by a pixel, and the walk starts from a point on the bound where it enters. That point uses the bound itself for one coordinate. The other coordinate comes from point_on_bound, in long double, as a.y + (bound − a.x)·(dy/dx). Once the ends sit near 1e20, even long double carries no bits below the pixel. The ratio and the product then round, and the entry point lands a pixel or a row away from the rule's step: step i of n = floor(longest side) is at a + i(b − a)/n. So the drawn pixels drift from what the same line would give in exact arithmetic.

Extended precision is not enough here. I want the walk in exact integers. Every float is a whole multiple of 2^-149, so each coordinate can become a wide integer. I then walk from the first step inside the scissor to the last. The scissor crossing only needs to say roughly where to start, so I will reduce Crossing to t0 and t1 and drop the entry and exit axis bookkeeping. The exact walk places the steps, so neither renderer needs special handling.

For the tests I want cases I can work out by hand. The first is y = x with ends at ±1e20 and at ±3.4e38, where every step hits a pixel corner (k, k). The next two are y = 3x and y = 2x, using 3e20f (exactly 3·1e20f) and 2e30f. There, row k is drawn in column floor(k/3) or floor(k/2). The last case runs from (0.5, 0.5) to (2^40, 2^39), so n is 2^40 − 1 and dy/n is exactly 1/2. It fills (i, (i+1)/2) across the 480 columns and is checked one way only. The symmetric cases are also drawn reversed to pin down direction independence.

The table belongs beside expect_far_lines_drawn, as an expect_huge_lines_drawn that takes a draw callback. That way the software rasterizer and the GPU front end run the same cases. For that I will pull the two existing draw lambdas out into named helpers, line_pixels and line_quad_pixels, and reuse them for the far lines and the huge ones. The GPU helper still checks one quad per pixel.